The averaging import has no test for going back to the data-source page after a failed Finish, as the LFS import already does. Whether a kept-back merge counts is also decided in two places, so each new caller could disagree about it.

DataPageFrame keeps the set that a failed Finish left behind in m_unwrittenMerge. Both unwrittenMerge() and setWithoutTabs() decide separately that the merge counts only when its data is non-empty. The rule is right, a merge without measurements is none, but it is written out twice, each time as a test for emptiness. I want it named once, in a private holdsUnwrittenMerge(), declared in the header with that comment. Both callers then read it positively: the merge if held, otherwise null or wizardSet(w). Nothing about when the merge is used changes.

The real need is coverage. I move the LFS test's four reentry rows and its Back/Next/radio/browse sequence into shared guitest helpers, addReentryRows and reenterDataSource, so both suites drive the data-source page the same way. In the averaging suite, the new test fails a Finish with file A, comes back by either path for either a new import or a stash of file B, and then checks that none of file A's frequencies or measurements survive. I also pin that a plain Finish without tabs writes the five receivers the map gathered.